The fittings list's printer is a single function-local static shared by the whole process. Whatever one test sets on it, such as an output file name or a chosen PDF, carries over into later tests and forms. Its lifetime is also tied to static destruction rather than to the program, so it can outlive the application object. The printer should belong to the running program, live as long as the program does, and reach the fittings list explicitly. Tests should each get a fresh printer of their own.

Today `programPrinter()` returns a function-local static `QtProgramPrinter`. Everything uses it: `showFittingsList`, the FormHirosu tests, and the form-fit checks. State such as `printer().setOutputFileName` in one test, or the `chosenFile_` that `apply` records, stays in that one object for the rest of the process. A test like `WithNoPrinterConfiguredTheListPrintsToAPdfFile` asserts `needsFile()`, and whether that holds could depend on which test ran first. A static Qt object is also torn down after the application is gone, which is the wrong order.

I'll remove the accessor and make ownership explicit. `showFittingsList` gains a `ProgramPrinter&` parameter and passes it on to `FormHirosu`, which already takes a printer. `Program` holds a `std::unique_ptr<QtProgramPrinter>` created with the other services in its constructor. The header forward-declares the class, so including it there is not needed. Because it is a member of Program, it is destroyed with the program, before the application. The lambda given to `wireFittingsPanel` captures a reference to the owned printer, which is fine because Program outlives the panel wiring. I considered resetting the static between tests, but that keeps the hidden global and the teardown problem.

The test fixture gets a `QtProgramPrinter printer` member, and each test uses it. The form-fit `Forms` environment gets its own `listPrinter`. Other callers of `programPrinter()` may exist and still need a look. The tests should confirm that a fresh printer reports `needsFile()` when no printers exist, and that printing writes to the file set on that test's own printer. Neither should depend on test order.